The old-database import report window opens at a fixed size. On a small screen it can spill past the screen's edges. Its two tables also have no names for screen readers, and the "跳过的行：" caption is not linked to the table under it. The report should open sized and placed to fit the screen it appears on. Both tables should be announced by name, and the skipped-rows caption should label its table.

Right now OldImportReport ends its constructor with resize(twips(10500), twips(7800)). That size is the same on every display, so a low-resolution or scaled screen can leave parts of the report off-screen with no way to reach them. The other import window, ImportPreview, has the same problem, and it is getting the same treatment. The shared helper in ui/placement.h, ui::openFitted, takes the wanted size and presumably shrinks and places the window to fit the available screen. I'll call it with the same twips size instead of hand-clamping here, so both dialogs behave alike. I still need to check what openFitted does when the screen is larger than the request; it should keep the requested size.

For accessibility, the per-table summary gets the accessible name "各表的导入情况". The skipped-rows table gets "跳过的行". The "跳过的行：" label is currently an anonymous QLabel passed straight to addWidget. I'll keep a pointer to it and call setBuddy with the skipped table, so the caption is associated with it. A test should check both accessible names and the label's buddy. It should also check that on a screen smaller than 10500×7800 twips the report's frame stays within the available geometry.